Code outside the engine packing addresses the eleven model parameters by the engine's bare numbers 1..11. Examples are the free-choice boxes, the bootstrap replicate and summary, the bound check and the standard-deviation tests. Readers have to remember that 6 means HAZB or 11 means HAZA_REDU, and a wrong digit compiles silently. Callers outside the packing should be able to read and write parameter values, and set or read the free list, by parameter name. The engine's numbered arrays stay exactly as the engine expects. Copying a fit's parameters into a fresh packing should also be one step.

Today FreeChoice::box and is_free take an int k and switch on 2, 3, 5..11, returning null by default for 1 and 4. Packing exposes PARMS, FACT, BL, BU and IFREE as raw arrays indexed by k, and set_free takes a vector of ints. So the bootstrap code copies parameters with a loop over k = 1..11, rebuilds the free list from IFREE + 1 .. IFREE + 1 + N, and reads estimates as PARMS[k]. on_a_bound and summarise do the same through IFREE[i]. Nothing stops someone from passing the wrong number. The numbering is an engine detail that has leaked into every caller.

I keep the arrays and the 1-based numbering, because the engine reads them directly and the packing tests check PARMS[3] and IUSER places. On top of them I add name-based access to Packing. That means value(Parameter) in mutable and const forms, values() returning ParameterValues, free_parameters_in_order() mapping IFREE(1..N) back through parameter_of_number, set_free_in_order for an explicit order, and set_free_parameters for a ParameterSet. The two setters translate through engine_number and funnel into the existing set_free, so IUSER(1..12) and N stay in step. Two forms exist because order matters. The bootstrap must reproduce the full fit's free order exactly, while a set means "the engine's order". copy_parameters replaces the four-array loop. FreeChoice::box switches on the enum and lists ENCP and ENCPSINGLE explicitly instead of using a default, so the compiler can flag an unhandled parameter. Fit::x is sized by PARAMETER_COUNT. That is probably 11 rather than the old 12, which is fine because X is 0-based over the free list. The local bl and bu in fit_with follow it. Callers in the bootstrap switch to names, and its result and summary move from k to Parameter. Those struct definitions still need a look.

The test should pin the mapping. Setting HAZA_REDU, ESW, DSD in order must give IFREE and IUSER equal to 11, 2, 7 with N 3, and the order must read back unchanged. A set with HAZA_REDU, ENCP and SWIM must come out as 1, 8, 11. value(ESWMOD) must land in PARMS[3], PARMS[6] must read as HAZB, and copy_parameters must carry all four arrays at every k.